The scanner reads and writes its small working files (the serial port map, the sysfs attributes behind device discovery, the device list it writes out) with plain stream and fopen calls. A path that is a directory or another special file, or a map that cannot be read for lack of permission, is treated the same as an absent file. The port list then comes out short or wrong with no word about why. Reading the map should also have a size bound. A map that exists but cannot be used should be reported with its reason, while a missing map stays unremarkable.

Today `Attribute` opens a sysfs attribute with an ifstream and takes one getline. `Map_entries` opens Com_Map.txt the same way, and `Get_Windows_Device_info` writes its list with a bare fopen. None of these checks what it opened, and the ifstream paths drop every failure without a trace. The discovery code that reads this module's output is moving to the shared input/output file helpers, as are the port-status and settings files. This file should open files the same way so that non-regular files are refused consistently.

For attributes I'll open with `OpenInputFile` and read by hand up to the newline. The read also stops at 4096 characters, so an odd attribute can't grow a string without bound, and a failed open still gives an empty string. For the map I'll read the whole file with `ReadInputFile` into a string and keep the existing line parsing by wrapping the text in an istringstream. Parsing and the first-entry-per-number rule stay untouched. The read is capped at 1 MiB, which the comment says is the serial layer's own limit; that should probably be checked against the serial code. When the read fails I keep the reason, unless errno is ENOENT, in a function-local static string. The static is cleared at the start of every `Map_entries` call, so a stale reason never survives a later good read. A getter, `Map_file_problem`, exposes it, and its declaration still has to go into the header. The caller that shows it to the user is not written yet. One risk: the ENOENT test relies on `ReadInputFile` leaving errno meaningful on failure, and that needs confirming. The output file goes through `OpenOutputFile`, and a failure there stays silent as it does now.

Tests should cover these cases. An absent map gives no entries and an empty problem. A directory named Com_Map.txt gives no entries and a non-empty problem. A problem from an earlier call is cleared by a later good read. A valid map parses exactly as before. An attribute file longer than 4096 characters is truncated there.